A face's picture can now be turned clockwise in quarter steps, but a cube document does not keep that. Save a cube whose faces are turned, open it again, and every picture comes back upright, so the user's work is quietly lost. The document should record how far each face is turned and restore it on reading, for photo faces and pasted faces alike. Documents written before this must still open with their faces upright. A turn value that is not a quarter turn should mark the document as damaged rather than being guessed at.

Today `FaceObject` writes a photo face as its absolute path and its path relative to the folder, a pasted face as base64 PNG, and an empty face as an empty object. Nothing records the face's `turn()`. On the reading side, `ReadFace` rejects an object that has both a photo and a pasted picture, then returns whatever `ReadPhoto` or `ReadPasted` gives, or an empty `CubeFace`. A turned face therefore saves and loads as upright. The cause is simply that the format has no place for the turn.

I will add a "turn" key to the face object and write it only when the turn is not 0. That way upright faces produce exactly the same JSON as before, and older documents, which never have the key, read as turn 0. I will restructure `FaceObject` to build one object and then add the key, rather than returning early from each branch. For reading, a small `ReadTurn` helper returns 0 when the key is absent. Otherwise it reads the value with `toInt(-1)`, so text and fractional numbers fall to -1, and it accepts only values from 0 up to but not including 360 that are multiples of 90. Anything else makes the whole face, and so the document, damaged. I prefer that to rounding, since a value like 45 or 360 means the file was not written by us.

I check the turn before reading the picture, so a bad turn fails whatever kind the face is. I apply it with `Turned` only when a face came back and is not empty. Turning an empty face means nothing, and a photo that has gone missing probably comes back empty, so it should not carry a turn. Since `Turned` adds to the existing turn and each freshly read face starts at 0, the stored degrees land exactly.

Elsewhere, the command-line loader that re-places photo faces from a document needs to reapply the document's turn after placing the photo. The tests should pin down a round trip of turned photo and pasted faces, including a pasted face built with `Turned(-90)`, which must store as 270. They should also show that a pasted face with turn 270 reads fine, while 45, 360, -90, 90.5 and the text "90" are each reported as damaged.